Refreshing the current grid cell tears down its editor window and builds a new one, so a colour or disabled-state change on the cell loses the editor's focus and whatever it was doing. Keystrokes typed in the editor never pass through grid-level handling. Row labels are pushed to every header slot, including slots below the last drawn row. A numeric cell reads as undefined unless two state bits agree. The editor should stay in place on refresh, pick up the cell's colours and enabled state, and take part in the grid's keyboard handling. Labels should track the drawn rows only.

Today yyGridUpdateCurrent releases the editor's field record, destroys the window and calls yyGridCreateCurrent to make a new one. The comment says the editor is of its column's class, but the current column does not change on a plain refresh, so rebuilding is not needed. It also means any caller that only wants the editor to reflect a new colour or a disabled flag pays with a lost focus and a fresh window handle. Worse, yyGridCreateCurrent only ever passes 1 to yygridwindowstate when the cell is disabled, so a cell that goes from disabled back to enabled depends on the new window's default state.

I will rewrite yyGridUpdateCurrent to keep g->hEditor and refresh it in place. It first checks that the current cell is valid. If the column has per-row colours, it sets the field record's text and background colours from pColours, using flags bit 1 for text and bit 2 for background and -1 otherwise. Then it calls grid_load_editor, calls yygridwindowstate with 1 or 0 from CellDisabled so both directions work, and invalidates the editor with erase. yygridupdatecell, which moved the current cell, scrolled and dealt with focus and GM_CELLCHANGE, leaves this file along with the three selection helpers, yygridselectrange, yygridselectnone and yygridgetselrect. Probably all of them belong with the cell-area and selection code that grid_window_message and grid_cell_selected now stand for. Their callers still need a look to be sure they resolve.

For keyboard handling, yyGridCreateCurrent will subclass the new editor with yygridcellwndproc and keep the old procedure in the field record's previous_proc. FieldRecord needs that member if it does not have one yet. yyGridDestroyCurrent must put the old procedure back and clear previous_proc before grid_release_record and the window's destruction, so nothing calls through a stale pointer during teardown. I do this on create and destroy only, because with the in-place update the window is no longer swapped.

yyGridUpdateRowLabels currently loops over every entry in phRowHeaders. I will bound it by grid_rows_drawn, which counts the partly visible last row too, and skip null header handles. I will set HDI_FORMAT with HDF_STRING next to the text, so a header that held some other format shows its string. Headers for rows below nRows are shown without activation, and each header is updated at once so the label is not left stale until some later paint. Slots past the real row count get an empty string and are not shown here.

In grid_load_editor the numeric field's defined flag will follow CellNonBlank alone. Requiring CellDefined as well made a non-blank value look undefined whenever the defined bit lagged behind.

Tests should check several things. The editor handle stays the same across yyGridUpdateCurrent. A cell that is enabled again after being disabled ends up with an enabled editor. Colour flags reach text_colour and background_colour as packed values, or -1. After destroy, the editor's window procedure is the one it had before create. Row-label updates touch no more headers than grid_rows_drawn reports and do not show headers for rows at or past nRows. A non-blank numeric cell without CellDefined loads as defined.